When an AVI is saved with a block-based encoder such as Video 1, and the animation's width or height is not a multiple of the encoder's block size, the picture is padded to a bigger size. The saved animation should keep its exact size. The user should also be told plainly which compression was used instead. This is a notice, not an error.

Today the resaver pads frames to the encoder's alignment. The old test expects a 30×18 Video 1 file to come out 32 wide. That silently changes the animation's size. The fix is to store such sizes another way: RLE8 when the source is 8-bit PAL8, uncompressed 24-bit otherwise. The user has to learn that their chosen compression was not used. The message sink can only show errors and ask questions. An error would count as a failure, and a question has nothing to decide. So I'm adding a third kind of message to the sink interface: a note that is never counted as a failure. It gets a default no-op body so any other sinks still build. The stderr sink prints it as a plain line. The recording sink keeps notes in their own list, so tests can tell them apart from errors. The message-box sink shows an information box and queues itself onto the interface thread when called from a worker.

Tests should pin down three things. Video 1 at 32×20 still produces msvideo1 and leaves no note. A 30×18 true-colour file comes out as rawvideo at 30 wide, matches the frames exactly, and leaves one note mentioning 24. A 40×30 indexed file becomes msrle at height 30, and its note mentions RLE8.